At startup, layouts from before templates had a paper size are topped up with the delivered size. Today this runs before the database schema has been brought up to date. It also runs before anything a killed earlier run left half-done, such as a template import or an INI write, has been completed or taken back. The top-up should only run once the database and the template files are in a consistent state.

In runApplication the call to TemplatePaper::fillMissingSizes sits right after the LogFile is set up. That is before upgradeDatabaseAtStart and before any recovery step. Until now that was harmless because the fill only matched kdd*.ini files by number. The fill is now changing: it will open both the delivered database and ours and read CKTypeTable. It will match delivered forms by name and picture, not by id. That reading needs the upgraded schema. If a previous run was killed mid-import, CKTypeTable or the layout INIs may be half-written. The fill could then match a form against leftovers, or write a size into a layout that recovery is about to replace.

So I move the fill after upgradeDatabaseAtStart. Just before it I run a new settleInterruptedWork(folder) from core/templates/InterruptedWork.h, which finishes or rolls back pending imports and INI writes. Both must run before Tfm_Main is built, so no window reads templates early. If the upgrade fails we return 1 and neither step runs. The fill itself logs a DbError and returns 0 rather than aborting startup. Tests should pin down matching by name and picture, and that a cleared size is never refilled.